In PDF pages, text shown in a font that has no glyph for a code currently draws something. Codes the encoding leaves unmapped come out as the replacement character, which a fallback font then draws as a visible box. That box also takes up its own width. In the font itself such a code would draw nothing. Runs placed by the page, and any text styled to skip missing glyphs, should draw nothing for these characters, and the pen should move only as far as the page's widths say. A program font's glyph 0 is one of its real glyphs and must still draw.

Right now, in walkLocked, TextStyle_skipMissing only blanks glyph 0. That rule is wrong for program fonts (kind 48 or 50), where glyph 0 is a real glyph. It also misses the replacement character 0xFFFD, because a later font in the list maps that character to a real glyph. The char table built by TextRun_buildCharTable is a second problem: the fallback font's advance for the replacement character stays in the table, so the run is wider than the page intends. I'll use the existing program test to guard the glyph-0 check and blank any 0xFFFD character. I also need to make buildRun pass a new table flag whenever the style asks to skip missing glyphs.

The table has to zero advances too, not just blank the drawing, or measuring still counts the box's room. I'll zero only when the replacement comes from a font other than the first, i.e. `(a.fonts[i] & 7) != 0`. When the first font maps 0xFFFD, it is that font's own character. I'll also leave the advance alone when the list has overrideMetrics. On the PDF side, simpleWidths will give the width of the first unmapped code to 0xFFFD, except for program encodings. With that width table in force, the pen then moves by the width the font declares instead of zero. The glyph-run item built from the page also needs TextStyle_skipMissing alongside noKerning, otherwise none of this applies to page text.

Tests should use a fake list where font 1 maps the digits and U+FFFD. A walk with skipMissing should draw the letters but skip both the replacement character and the é that no font maps. Switching font 0 to kind 48 should make the é draw again. Building the table with the new flag should zero only the replacement's advance. Measuring the run with skipMissing should give a smaller x1 than measuring without it.